With English chosen as the language, the drop-down lists in the main form and in the box-quote and footnote dialogs still offer their choices in German. Captions and hints already switch, but the items of lists such as the default action, the save reaction, date setting, date format, the box-quote base type and the footnote position stay German. This makes the English interface look half-translated. All of those choices should appear in English when English is set, with the same number of items as in German. A test against the shipped translation file should keep it that way.

The existing test in this file builds each translated form and checks that every caption and hint has an English line in the shipped data/Tidelarn.dat, with as many lines. It never looks at combo box items. Some lists fill their items with fixed German strings when the form is built. TDlgCfgBQ::CreateLook, for example, adds "Einfache Klammer", "Offener Kasten" and "Geschl. Kasten" to cbTyp directly, so TranslateForm never touches them. I am moving that filling into FormCreate, after TranslateForm, and reading the items from a translated "TypeItems" text that is split on ^m. I put a QSignalBlocker on cbTyp there because the style is not loaded yet and the change handler must not run. The other named combos, cbDefAction, cbSaveAttReaction, cbSetDate, cbDateFormat and cbPosition, probably need the same treatment. I still have to check how each one gets its items now.

One catch is that runtime texts were collected once and kept their language until DoneTranslation, so switching language did not reach the texts that FormCreate reads. The translation state now drops its runtime collection when SetLanguage runs and when RecodeTranslation runs. It keeps the file as UTF-8 so that it can recode after a charset change.

The new test builds each form with no translation file and records the German item lists. Then it copies the real Tidelarn.dat into the program folder, calls DoneTranslation, sets English and builds the forms again. For each named combo it asserts that the combo exists and has the same item count. It also expects every English item to differ from its German counterpart, which catches a missing line that silently falls back to German. The count check is an ASSERT because comparing items index by index makes no sense when the counts differ.